The pack test only checks the dBase memo headers after every table has been packed, so it cannot show which pack wrote a wrong table name into a memo file. Each dBase memo file should be checked right after its own table is packed, and it should still name its own table, not the temporary copy the pack went through.

Today the test builds four tables (fox, four, dbase4, dbase3) and packs them in a loop with dbase3 last. Inside the loop it checks that the header is unchanged and that the record count matches the live records. The memo header names "d4" and "d3" are asserted only once, after the loop. So the check mixes all the packs together: a fault in one pack could be hidden or blamed on another. I move the assertions into the loop and guard each one by path. d3.dbt is checked only when dbase3 has just been packed, and d4.dbt only for dbase4. fox and four get no memo name check, because the comment is about dBase memo files.

I also move dbase3 to the front of the list. Its memo file is then packed first. The other three packs still run before the final step, which reopens dbase3 and reads record 3 expecting "memo 4". So that read now also shows that packing the other tables leaves d3's memo contents in place. Nothing outside this test needs to change for this.